The evaluator only has code models that emit x86 machine code. On any other target every compile fails, and even the default model, x87, is one the processor does not have. Setting the x87 model there is not refused, and neither is a model number outside the known range. Where the system refuses executable memory, nothing can be evaluated. I want a portable code model that needs no generated code, that works everywhere including batches, host calls and reentrancy, and that is the default off x86. Models the target lacks should be rejected clearly. Profilers should also be able to see the generated routines.

Today `GDefaultCodeModel` is `cmX87` unconditionally. `SetCodeModel` and `SetDefaultCodeModel` each repeat the same guard, which only refuses `cmNative` off x86-64. So on an ARM build the default is a model that cannot be built, x87 can be requested explicitly, and a number past the last model is accepted silently. I'll pull the checks into one static `CheckCodeModel`. It refuses native off x86-64, refuses x87 unless the target is i386 or x86-64, and refuses anything above `cmPortable`. The default becomes `cmPortable` when neither x86 macro is defined. One function means the two setters cannot drift apart again.

The evaluation paths assume a machine-code routine. `EvaluateCallingHost` throws when `FEntry` is null, `RunCallingHost` always calls `CallRoutine(FEntry, ...)`, and `BeginRun` records the activation's code range from `FCode->Buffer()` and `FCode->Size()`. With the portable model, the build leaves a program instead of an entry. So "nothing compiled" now means neither `FEntry` nor `FRunProgram`, and the call site picks `RunPortable(*FRunProgram, ...)` when there is no entry. `CheckStackHolds(FStackNeed)` only makes sense for a generated routine whose stack use was measured, so it runs only when `FEntry` is set. I should confirm the interpreter itself stays within the ordinary stack budget. `BeginRun` must not touch `FCode` when there is no routine, so it records an empty range of zero to zero.

That empty range matters for `TActivation::Runs`. It decides whether a recorded evaluation is still live after a longjmp out of a host function, by asking `StackReturnsInto` whether a frame returns into the code range. An interpreted program has no code on the stack, so the question cannot be answered. The choice there is whether to count it as gone or as running. Counting it as gone could free a program that is still executing. Counting it as running only keeps memory alive a little longer. So when `CodeBegin == CodeEnd`, `Runs` falls back to `MayRun()` alone.

Lifetime follows the same pattern. The destructor already moves `FCode` and `FExtFunctions` into the activation when an evaluator is destroyed from one of its own host functions. The program has to go with them, which means a `Program` member next to `Code` in `TActivation`.

`EvaluateBatch` currently calls `Evaluate()` to raise when `FEntry` is null, and otherwise heads into the x86-64 batch routine. For the portable model it should hand the whole batch to `RunPortableBatch` when `FDirectProgram` is set. After that it needs to leave `_x`, `_y` and `_z` holding the last point's inputs for each array that was given, probably matching what the per-point path leaves behind. I'll check that against the existing fallback. Elsewhere, `Build` dispatches to `BuildPortable` before any x86 code, and the x87 and native paths are fenced to x86. The C interface gains setting and reading the code model, plus a batch call. Separately, I'm exposing the perf-map switch as `PerfMap`/`SetPerfMap`, which forward to the backend so that routines can be announced to profilers.

Tests should pin down several things. The default model is x87 on x86 and portable elsewhere. `SetCodeModel` and `SetDefaultCodeModel` both reject x87 off x86, native off x86-64, and values above portable. Portable results equal x87 results for formulas with and without host calls. A portable batch gives per-point results and leaves `_x`/`_y`/`_z` at the last inputs, including when one array is null. An empty batch does not touch them. Evaluating with nothing compiled still raises. Destroying the evaluator from inside a host function under the portable model must not free the running program.